The grid adapter's header exposes more than it should. Its cell-hit-test and viewport accessor are public, though they look like painting and event-handling internals, and the header uses std::pair without including what declares it. Tighten the interface so it stays self-contained and easier to change.

GridAdapter publicly declares CellAt, which maps a point in the painted area to a row/column pair, and Viewport, which returns view_->viewport(). Both seem to serve only the adapter's own painting and its eventFilter, so they probably belong with the other private helpers like EnsurePicture, View, Paint and Refit. I still need to check the project for outside callers of either one before moving CellAt and dropping Viewport. Code that wants the viewport can reach view_ directly inside the class. CellAt's comment claims {-1, -1} when no cell shows, but the row and column can probably each be -1 on its own, so I reword it to say that.

The header returns std::pair while including only <tuple>, so I add <utility>. I do the same include cleanup in nearby adapter files and drop an unused <memory>. The grid's behaviour should not change. A build check that this header compiles on its own is the meaningful test. Any hit-test test should confirm that a point outside all rows or columns gives -1 for that part.